The NAV Online client only decrypts the exchange token correctly for some token lengths. The interface allows tokens of up to 50 characters, and other lengths lead to refused or broken submissions. Tokens of any whole length up to that limit should decrypt intact. Separately, the submission timeout should wait longer than the service's own 60 seconds, so a slow but successful answer is not treated as a failure.

`tokenCsere` calls `tokenVisszafejtes` to decrypt the encoded exchange token. Unless told to send a given encoded token as it stands, the fake server issues a 48-character token, so only that length has been exercised for a successful exchange. My guess is that the decryption step handles the block boundary for 48 characters and not for lengths like 49 or 50, which cross into another block. I need to check how padding is stripped there. I want the whole token back, whatever its length, up to the 50 characters the interface allows. A similar gap is the submission timeout. If it is not above 60 s, a slow answer that the service still accepts would look to us like a failure. Then a resend could duplicate the invoice. The timeout setting in `KliensBeallitasok` should default above 60000 ms.

The fake needs a configurable token length, defaulting to 48, in its `tokenExchange`. The test loops over 32, 48, 49 and 50. Each pass uses a fresh invoice and runs the token exchange and then a submission, and after the loop the test checks that no error messages appeared. It also asserts that the default timeout is greater than 60000 ms.